The host gives a module no way to show its help. A script that drives a module cannot read the module's help topics. Pressing F1 inside a module's dialog opens nothing, because the host forgets which topic the dialog named. Scripts want a `help` command. Given a topic name, it prints that topic from the module's help file, in the host's language or else English, with the links marked. With no name, it prints the topic of the last dialog shown. A module without help files must still run. Separately, PgUp/PgDn should move the panel cursor a page.

Today the host header holds the module, its LanguageFile, the startup info and the two panels, and nothing about help. ServeDialog receives a help topic string from the module but drops it. HostKey handles Up, Down, Home and End but not the page keys. The script front end can print menus and the info view, but it has no record for help. That gap is why a script cannot check a module's help, or what F1 in one of its dialogs would show.

My plan is to keep a HelpFile next to language_ and load it in Start from the module's folder. I drop back to an empty HelpFile when loading fails, so a module without help still starts. ServeDialog stores its help argument in lastDialogHelp_, kept in OEM like the other module strings. ReadHelp(topic) converts a UTF-8 name to OEM, or uses lastDialogHelp_ when the name is empty. It reports a problem and returns nothing when there is no remembered dialog or no such topic. It hands back a HelpPage in UTF-8, whose lines are split into HelpSegments, where a segment that carries a topic is a link. I break lines into segments in the host rather than sending raw help markup to the front end, so front ends need not parse links. A line with no links, even an empty one, still yields one piece. PrintHelp writes a help record, one helpline per line, and then the helplinks.

While here I'm adding Activate, ChooseDrive and ReadDrives for the disks menu, plus a pageRows_ step for PgUp/PgDn. SetPageRows clamps that step to at least 1, and it starts at 18. Tests should cover reading a named topic, reading the last dialog's topic, missing topics, link segmentation, and starting a module that has no help file.